Loading a library decodes every stored 8-bit text from Windows-1252, and that step is slow and wasteful: it scans byte by byte, needs an owned string as input, and over-reserves memory that lives as long as the library. Decoding should be faster and leaner, with identical output.

Today IsAscii walks the text one byte at a time. FromWindows1252 takes a const std::string&, so a caller holding only a view of its bytes must copy them first. For non-ASCII text it reserves one and a half times the input size, which can overshoot and stays allocated with the text. I will test eight bytes at a time: memcpy into a uint64_t and mask with 0x8080808080808080, then finish any leftover tail byte by byte. I will change both decoders to take std::string_view, which means the ASCII path builds the CString explicitly. Before appending, I will size the output exactly by summing each code point's UTF-8 length. Bytes in 0x80 to 0x9F can map above U+07FF and need three bytes.

The risk lies at the word and tail boundaries. The test should place one 0xE9 at every position for lengths 1, 7, 8, 9, 16 and 19. These cover tail-only text, exact words and words followed by a tail. Each case must decode to C3 A9 at the right spot. Callers of the changed signatures probably still compile, but they need a look.